When a patchdump or page send to a classic FCB1010 is cut short, whether by Cancel or by the next request, the program still treats the unit as owing an answer. The next request waits out a settle period, and the busy note claims the unit may still reply. An FCB1010 ignores a message cut short, and the factory firmware never acknowledges a setup at all, so the wait is wasted and the note is wrong. The next request should go out as soon as the cut message stops. The busy note should also say when a send was cut by the next transfer, not call it cancelled.

Today every send that is cut short starts a settle. In TransmitList, when the next request cuts a send, the code calls BeginSettle whenever the operation is a send and no settle is running yet. Cancel does the same for any send or test. Once the thread reports, ThreadDone ends the settle only when nothing left (CancelResult::NothingLeft) or when an echo test has seen all its echoes. So an FcbDumpSend or FcbPageSend that was cut, or that reached a factory unit whole, still leaves deviceBusy reporting an owed answer. The next request then waits for a reply that never comes.

The cause is that the code assumes every device answers what it got of a send. That holds for the DH-FCB module, which refuses a message cut short. It does not hold for an FCB1010: a cut patchdump or page is ignored, and only the FCB-Zel firmware acknowledges a whole one. I want one predicate, AnswersSend(op, whole), that states this. Anything other than the two FCB sends answers. An FCB send answers only when it was whole and the unit is not known to be factory firmware. I treat the unit as factory when version.valid and deviceType is 7. If the version is unknown, I assume the unit may answer, because a needless wait is better than taking a late acknowledgement as the answer to the next request.

Next I apply the predicate where each decision is made. When the next request cuts a send, the message is never whole, so the settle depends on AnswersSend(op, false). That always skips the FCB sends and keeps the module's refusal wait. In Cancel, it is not yet known how much will leave, so I start the settle only if the device would answer a whole message. When the message had already gone, I end the settle at once for a unit that does not answer what it got. In ThreadDone the real result is known, and I end the settle for a non-test operation when AnswersSend is false for "all left". A Zel unit that got the whole setup keeps its settle. A factory unit, or one that got only part, is freed.

The busy note also needs to say how the owed request ended. A bool settleTimedOut cannot tell "cancelled" from "cut by the next request". I replace it with an enum Ended (Cancel, TimeOut, NextRequest) and carry it through the same places: ForgetSettleKind resets it, PortsChanged keeps it in the owed-elsewhere entries and restores it, deviceBusy and deviceBusyOn copy it, and timeout() sets TimeOut. The cut path in TransmitList sets NextRequest right after BeginSettle. The UI text that used the old flag has to switch to the enum, and that code needs a look for other readers of timedOut.

Some edge cases need care. In Cancel I test for a running settle together with the "answers" result, so that a settle begun earlier by some other path is not re-armed by this Cancel. Tests still settle as before, since the new condition leaves them alone. For the module nothing changes, because AnswersSend is always true for its operations.

For tests, the existing cut-send test should now expect Ended::NextRequest when the next request does the cutting, and Cancel otherwise. The existing time-out test should compare against the enum instead of the bool. A new test should cover factory and FCB-Zel units, each cut by Cancel and by the next request. In every case deviceBusy must never report an owed operation while the follow-up version request completes, no error may appear, the unit's image must stay unchanged, and the cut message on the wire must be shorter than the full dump and still end in 0xF7.